The test in the render-ahead suite that checks a deck slowed a long way keeps its sound carries its own full copy of the deck setup and render loop. It does this only because it needs the tempo to change block by block while the deck plays, and the shared play helper takes one fixed tempo. That copy can drift from the helper, which also collects dry-block and late-frame counts and honours the skip hook. I want the helper to support a tempo that varies per block, so this test, and later sweep tests, can use it. Every existing caller must keep working unchanged.

Today `play` builds a `DeckVoice` at the source's rate and enables render-ahead when `ahead` is set. It loads the source, sends key lock, seek to 0.5 and play, and stores one `tempo` before the loop. The loop renders `blocks` blocks of `block` frames into a `Take` and runs the worker's round unless `skip(b)` says the worker was late. At the end it records `aheadDryBlocks` and `aheadLateFrames`. The test `ADeckSlowedALongWayKeepsItsSound` needs the tempo to ramp from 1.06 toward `slow` after `first` blocks, over `down` blocks. So it rebuilds all of that inline: its own voice, commands, buffers and a `serviceAhead` call per block, plus a separate `out[2]` and `dry` variable. Any later change to how the helper drives the voice would silently miss this test.

The cause is that `play` takes its tempo as a plain double. The smallest fix is to make the tempo a per-block function. I'll add `playAt`, templated on a `TempoAt` callable that mirrors the existing `Skip` callable, and store `tempoAt(b)` at the top of each iteration before `render`. The existing `play` with a double becomes a thin wrapper that passes a lambda returning the constant. All current call sites keep their signatures, and the non-skip overload that forwards to it should keep working unchanged, though I'll check it.

Another route would be a second tempo parameter plus a ramp start and length. That bakes one shape of sweep into the helper, whereas a callable covers the ramp, a step and anything later, just as `skip` already does for lateness. Simply overloading `play` on a callable is riskier: a double and a lambda are distinct, but a name like `playAt` avoids any ambiguity with existing overloads.

There is one ordering difference to watch. The old helper stored the tempo once, after `play()` and before the `keyShift` store. The new one stores it per block inside the loop, so the first store now lands after the `keyShift` store and before the first render. Both stores happen before any audio is rendered, so the output should match for constant-tempo callers. The inline test already stored the tempo per block before each render, so its behaviour carries over. The helper also renders the right channel and honours `skip`. With a `never` skip it calls `serviceAhead` after every render, as the inline loop did. The `along` clamp expression moves into the `tempoAt` lambda, which captures `first`, `down` and `slow` by reference. That's fine because they outlive the calls.

The test body then runs `playAt` twice, on-demand and ahead, and checks `ahead.dry` is at most 1 in place of the old `dry`. It compares last-second energy using each `Take`'s `left` vector. The energy loop keeps the same bounds: the final `kAheadRate` samples of the left channel. It keeps the same `ASSERT_GT` on the on-demand energy and the same ratio tolerance of 0.2.

As for what the test pins down, nothing should change: render-ahead during a long slow-down must not starve the output (no more than one dry block), and its loudness must stay within 20% of the audio-thread render. What's new is that the shared helper now exercises a moving tempo, so future sweep tests get the late-frame count and skip hook for free. I'll run the whole suite to confirm the constant-tempo callers still pass through the wrapper.